When notes cannot be saved because Notes.dat is locked or unwritable and the user exits, the program just quits and the unsaved notes are lost without warning. Exiting should first warn, naming the file and asking "Exit anyway?". Answering No keeps the program running with the notes intact, and Yes exits.

As it stands, exit tries once more to save the notes that could not be saved. If that retry still fails, the program closes and the notes are lost. I want a Yes/No box in that case. Its text needs a new translatable entry, which I add after RestoreBackup_Cancel as number 124, the format taking the path of Notes.dat. That raises kLanguageKeyCount from 124 to 125. The language table test has to check that the new key is found at 124 and that the count is 125. The dialog resource test used kLanguageKeyCount as the end of the restore-backup range, so it now needs kSaveFailed_Exit as that bound. Otherwise the new message key would wrongly count as a dialog text.

The test box hook always answers Yes where there is a Yes button, so it needs a settable answer, reset to Yes in its constructor. The new test locks the file and picks No on exit. It checks that the box names the path and says "Exit anyway?", that the window stays open, that the program is not shutting down, and that both notes are still there. Then it picks Yes and checks that the program closes. The existing test, where the retry succeeds, should still exit without asking.